When a new document is generated, its file name comes from its number. If a file with that name is already in the document folder, generation silently overwrites it. That file may belong to another program or be a link to a file elsewhere. Generation should refuse to replace it and fail with a clear message saying the file exists and should be moved. It should also leave no record of the failed document and leave that file's contents untouched.

Right now mCreateDocument builds pDocumentFile from documentPath, pFileName and pDocClass. It stores that path in document.pFileFullPath and calls CopyFile. CopyFile opens the target with WriteOnly and Truncate, so whatever sits at that name is clobbered. Because the record already names the file, any cleanup after a later failure could also delete that foreign file. So I check with QFileInfo on toLocalPath(pDocumentFile) before setting pFileFullPath. I test both exists() and isSymLink(), because a dangling link reports as not existing. If either is true, I raise PermissionDenied with an "exists already" message.

The check alone leaves a race, so the copy itself should refuse too. I use a CopyToNewFile variant that opens with NewOnly, and it removes the target only if it created that file and the copy then failed. CopyFile keeps its truncating behaviour for the other callers. The test should put files at the next few numbered names. It should check that generation fails with that reason, that those files keep their bytes, and that the tbDocuments row count is unchanged.